When List All or List One finishes a walk, the result appears only in the status label, as something like "3 Directories processed, 5 Files listed...". A screen reader user is never told that the command has ended or what it found. A successful walk should announce its finish together with that summary. A walk that stops on an error should announce nothing, because the error box already reports how it ended.

Today the status label ends with the summary text, but nothing is spoken. Screen reader users have to go and find that label to learn that the walk is done. The test view can already record announcements, and the window's accessibility work seems to be moving toward spoken feedback, so the completion of both list commands should use the same path. The message should be the command name plus "finished: " plus the exact status text. In the List All test that gives "List All finished: 3 Directories processed, 5 Files listed...". Building it from the status text keeps the two from drifting apart. I also want to name the command, since List All and List One produce the same kind of summary.

The failure case matters. When a subfolder vanishes or a move fails partway, the command ends with "File not found." The status line keeps the earlier path, and the last step never runs. The announcement belongs with that last step, so a failed walk says nothing and the error box stays the only message. The tests need to pin down exactly one announcement on success and none in the failure cases, for both commands.